Updating a weapon row without changing any field still changes the file. The A/D and B/E/P cells are split at "," into separate fields, and the blanks beside the commas (for example "6, 1") are lost when the fields are written back. An unchanged Update should write exactly the bytes the file had, and only fields the user edited should lose the blanks at their ends.

Right now FieldsWithDefaults builds each of fields 1 to 11 from EditText. Every field except field 2, the info, is trimmed at the start. A cell like "6, 1" shows "6" and " 1", and the trimmed " 1" comes back as "1". So an Update with no edits still rewrites the row. The fields do have to be trimmed when the user types into them, so I can't just stop trimming.

My fix is to compare each field's text with ToUi of the updated row's Cell(i - 1). If they match and there is an updated row, I take updated->CellText as the row holds it, blanks included. Otherwise I keep the current EditText path. With a null updated row, as on Add, nothing changes. One case needs care: the emptied fields get their defaults ("n", "-") set before this comparison. They only take the row's text if the row already held that default.

A test should load a weapon row with blanks after the commas, press Update without editing anything, and check that the saved line for that row is byte-identical.